An update that fails during its commit or staging can only be shown to someone sitting at the screen, in a single message box. We want unattended runs, so every failure should also reach a log. The log should also list each file that was put in place. The caller should be able to tell how the run ended, not just that it failed, so the process can return a meaningful exit code.

Right now CommitUpdate takes the staged update, the SystemInfo.json save and the file system. On failure it restores everything, removes the staged files, shows one message through ShowFailure and returns false. All a caller learns is that bool. With that, the application has no way to write a log or to pick an exit code that distinguishes a failed commit from one that was cancelled. I want CStagedUpdate to carry an outcome field that starts as done and is set by whichever of staging or the commit fails. StageUpdate and CommitUpdate then share one place to record it.

CommitUpdate also needs a report parameter, and it should default to an empty one so existing callers and tests still compile. The commit code has to capture the system error before undoing, because the undo makes calls of its own that would overwrite it. Moves should be logged only after the commit record is written, not while they are still revertible.

Tests should check three things. A failure at each stage leaves outcome set to something other than done. Success leaves it as done. The move log appears only after a complete commit.